With GCC 12 the build warns with -Wrestrict where text is formed by putting a string literal in front of a std::string in TimeText and SignedText. The warning is false, but it clutters the output and can break builds that treat warnings as errors. The helpers should compile cleanly and return exactly the same strings as now.

TimeText now returns "'" + ClockText(line), and SignedText returns " " + std::to_string(value) for values that are not negative. Both use the operator+ overload that takes a const char* on the left and a std::string on the right. GCC 12 gives a false -Wrestrict warning on that form. ClockText joins two strings with ":" in the middle, and that form is probably not affected, so I leave it alone. My plan is to start from a local std::string that holds the prefix and append the rest to it. A pragma that silences the warning would also hide real cases elsewhere, so I do not use one. I also add a short comment that explains why the code appends, so nobody later changes it back to the shorter form.

The behaviour must stay the same. For TimeText the result must be an apostrophe followed by the clock text. For SignedText a negative value keeps its minus sign and gets no prefix, and zero or a positive value gets one leading space. Tests should check a negative number, zero and a positive number, plus one TimeText example. Other files may use the same pattern, so I still need to search for it and check them.